The curl-based weather service has two problems on a program that runs for days. First, a request made long after the first refresh fails without asking the network, because it seems to be measured against a bound that started with the first request; every request should get the full bound of a refresh. Second, on the desktop a request blocks the caller, so the program's event loop is frozen while an answer is in flight. The event loop should keep running during the request, and if the program ends meanwhile, the request should end at once.

Today `fetch` calls `m_bounds.start()` and then reads `m_bounds.left()`, returning nothing once that is zero or less. The new test asks the same service twice with the clock moved an hour forward and expects two answers, so `start()` probably fixes the bound's start only once. Each request is its own refresh, so I call `m_bounds.restart()` and give every fetch the whole refresh bound. The connect and page timeouts are already derived from `left`, so they follow.

The second problem is that the transfer runs on the caller's thread inside `performStoppable`, which loops over the multi handle and stops only on `stopRequested()`. On the desktop, that caller is the thread that drives the event loop, so nothing repaints or reacts until the answer arrives or a timeout hits. I want the service constructed with an `EventLoopWait`, a callable given a slice, and the factory `makeCurlWeatherService` to take it as well. When a wait is given, `fetch` runs the transfer on its own thread and the calling thread calls `m_wait(kEventLoopSlice)` repeatedly until an atomic `done` flag is set. Without a wait, it calls `performStoppable` directly as before.

The code suggests another route: pass the wait into the `performStoppable` loop and call it between polls. I keep the transfer on a separate thread instead. A single slice of the event loop can probably run longer than a poll, for example when a modal dialog is open inside it, and the transfer should not stall while that happens. The cost is a small addition to `performStoppable`: an optional `const std::atomic<bool>* cancel`, defaulted to null so other transfers are unchanged, which it checks alongside `stopRequested()` and answers with `CURLE_ABORTED_BY_CALLBACK`. Because of that check the abort lands within one stop-check interval, not at the next timeout.

Exceptions matter here. The program ending inside the wait shows up as a throw. I catch it, set `cancel`, join the thread, and rethrow, so the transfer never outlives the easy handle, the multi handle or `body`, which it uses by reference. Since `fetch` can now be left by an exception, I replace the manual `curl_multi_cleanup` and `curl_easy_cleanup` calls with `unique_ptr` owners. They are declared easy first and multi second, so the multi handle is still freed before the easy one, the same order as the old cleanup. The `code` and `body` that the thread writes are only read after `join`. If the transfer finishes before the first check, the loop may skip the wait entirely, and that is fine.

Elsewhere, desktop callers have to supply the wait, and other paths that take one, such as the headless service's simulated latency, should use the same callable shape. Those call sites still need a look. `performStoppable`'s declaration needs the `<atomic>` include and an updated comment.

The tests should pin down three things. First, a second fetch an hour later on the same service still reaches the server, with two requests recorded. Second, with a server that holds its answer until the fifth wait, the fetch returns the recorded answer, every wait is given `kEventLoopSlice`, and there are at least five waits. Third, with a silent server and bounds far longer than the test's own time limit, a wait that throws on its third call makes `fetch` rethrow that exception promptly, with exactly three calls. The last relies on the curl service, so it is left out on Windows.